On short screens such as 1024×600 or 1280×720, the football layout of the focused score sheet lets the field take its full height, and the score header gets pushed out of view. The field should shrink so the scores stay visible, and the column should scroll, with a visible scroll bar, only when even the smallest field cannot fit. The single-column sheet should also stop opening as a tall, mostly empty window when a live game has little to show, such as just a header and a win probability.

At the moment the football layout gives the field a fixed height and never looks at how tall the score column really is. When the screen is short, the header slides below the fold. My plan is to watch the score column for Resize events through an eventFilter. On each resize, fitField works out how much height everything other than the field needs: the transparent top strip, the field panel's chrome, the header at the column's width minus its margins, and the watermark. It then hands the column's height and that sum to fittedFieldHeight. I take the width as if the vertical scroll bar were already shown. That way the last play wraps the same whether or not the bar appears, and the fit cannot swing back and forth. I hold m_scoreColumn and m_scoreMark as QPointers because rebuild can destroy them.

For the single column, sheetSize gets an optional content height, which is the top bar plus the body's height-for-width at the width the sheet would open at. The ideal and minimum heights are capped to that value. The football layout returns none, since its size is fixed. Because the dialog can now grow with its content after it is shown, it has to be centred once over its opener and kept on its screen, which is what m_placed tracks. Tests should pin the expected sheet sizes per screen, check that the header stays inside the column's viewport, and check that a scroll bar appears only at 1024×600.